The code builders rank_code and unit_digits take the absolute value of a 32-bit input. For the most negative 32-bit value, that absolute value overflows, which is undefined behaviour. Any int32 rank or unit should give a well-defined code, including that extreme.

Right now rank_code and unit_digits call std::abs on a std::int32_t and keep the result in an int32. For INT32_MIN there is no positive int32 of the same size, so the negation overflows. In practice the result usually stays negative, and then digit() works with negative remainders, which gives characters below '0'. A rank that stays negative is below 10000, so code[0] does not become 'A'. Every position, and both of unit_digits' characters, still go through digit(), and for INT32_MIN those come out wrong.

I'll widen the input to int64 before taking the magnitude, using std::llabs. I'll keep that in a small helper so both callers share it and the comment explaining why sits in one place. digit() also has to take int64, so the divisions and remainders stay in the wide type. Clamping the input would also avoid the overflow, but it would quietly change the last digits. Widening keeps every other value exactly as it is today.

A test should feed INT32_MIN to both functions and check that every character is '0'–'9' or 'A'. It should also confirm that ordinary negative inputs match their positive counterparts.